The Game object is one flat bag of fields. Players, per-round counters, directions and the item box sit next to the screen, the key bindings and the round-running flag. That makes it hard to tell what belongs to the match and what belongs to this machine. Split it into a play-state group and a devices group, and keep all existing behaviour and tests passing.

Today the code reaches straight into Game for everything. It uses game.players, game.match.round, game.directions and game.itemBox for match state, and game.screen, game.playerKeys and game.roundRunning for the machine's own hardware and settings. I'm grouping the first set under game.play and the second under game.devices. match.round becomes play.counters.round. The score table, golden-run harness, score and lobby tests all have to follow the new paths. The pure renames are mechanical, but a few lines get rewrapped where the longer names push past the column limit, such as the DrawColourText calls and the atan2 in playBots. computeRanks already takes a const Players&, so it only needs game.play.players passed in.

A shim of forwarding accessors on Game would ease the move but would leave the flat view alive. Updating the call sites keeps the boundary honest. In this test, the four-player replay watches game.play.players.direction[3] while game.devices.roundRunning holds, and the lobby test sets game.devices.playerKeys[1]. Nothing new needs pinning. The existing pixel and heading expectations should pass unchanged, and that is how I'll check that the move changed no behaviour.